Names written before a one-character kinship in brackets, as a register's columns do (温秀珍（妻）, 阮小军（子）), or before an ethnicity, as a roll does (韦金华（畲族）), are not picked up as person names today. They should be found. Ordinary words before such a bracket, like 收养人（女） or 报名表（汉族）, must still not count as names.

Today names_before_their_roles looks for a bracket whose content is an optional 前/原/现任/现, then a title from persons::TITLES_BEFORE_NAME, a kinship from persons::KIN, a role from persons::ROLES, or one of a few fixed words (班主任, 负责人, 联系人, 同事, 朋友, 室友, 同学). After a match it reads the name back from before the bracket. Registers shorten kinship to one char, and rolls put an ethnicity in the bracket, so none of these alternatives match and the name is missed. I will add two alternatives to the same regex: a class of single kin chars (妻夫父母子女儿兄弟姐妹孙侄媳婿) and \p{Han}{1,3} followed by 族. Keeping this inside the bracket search means the existing back-reading and its where-a-line-or-list-starts rule still decide what counts as a name. I probably should not widen persons::KIN itself, since other rules may use it.

One char such as 女 or 子, or any "…族", matches easily, so the check on the word before the bracket is what stops false hits. I need to confirm it rejects words like 收养人 and 报名表. The tests should cover a name after a leading code and spaces (FJ001 温秀珍（妻）), a name after a row number with the ethnicity (畲族), two kin entries separated by 、, and the two non-name words giving nothing. I will also update the doc comment to describe the new bracket forms.